The configuration dialog's spin boxes clamp stored values that fall outside the arrows' range. A stored web-server port such as 41583, or a recording interval of 0, is shown as a different number, and the next save quietly writes that number back. Stored numbers should appear exactly as stored. The sensor-count box should also start from the sensors being edited rather than from the session's raw list.

At present Mostrar passes the text to QSpinBox::setValue(valor.toInt()), and Qt clamps that value to minimum() and maximum(). Any stored number beyond the designer's limits is therefore replaced on screen, and a save then writes the replacement. This is how a port like 41583 or a TEMPO of 0 gets moved. My fix is to widen the range only as far as needed before setting the value. I parse with toInt(&ok) and lower the minimum or raise the maximum only when the parse succeeds. I prefer this to raising every box's designer range, because the arrows keep their usual limits for ordinary values and only an out-of-range stored value stretches them. If the text is not a number, the range stays as it is and setValue gets 0, as before.

sedQtdeTermo currently takes the row count of m_sessao.ListaSensores(). It should follow m_sensores->MaiorNumero(), which is probably the highest sensor number in the model being edited, still with a floor of 1. A test should cache PORTASERVWWW as 41583 and TEMPO as 0, then check that sedwwwPorta and sedTempo show exactly those values.